The test helper that has LibreOffice produce the grade.xlsx and grade.csv fixtures does not convert reliably: the filter names it passes carry literal double quotes. The fixtures should convert every time, because the .xlsx reader changes that these fixtures are meant to exercise.

GradeFile builds an `soffice --headless` command whenever `grade.<kind>` is missing, except for xls. For xlsx and csv, the `--convert-to` filter strings embed escaped double quotes around names that contain spaces. I still need to check how `command` inserts the filter. If it already wraps the argument in single quotes, as it does for the directory, the shell passes those double quotes through, so LibreOffice sees a filter name with quote marks in it. The fix is to quote in one place only, at the shell, and drop the inner quotes. The ods filter needs no change. I will also check the csv options `:44,34,76`, which must still follow the name without a gap.

The helper converts only when the file is missing, so any stale fixture has to be deleted before a rerun. This matters now because the .xlsx parts are read without namespace resolution. The fixture test should pin down that LibreOffice output still reads correctly. In particular, SheetList must find the prefixed `r:id` relation, and `Attribute` must skip `xmlns` declarations.